Results such as the status line after a clean are announced by briefly rewriting the focused control's accessible description. That disturbs the control's own description and depends on where the focus is. A screen reader should hear every result no matter what has the focus, including the same text repeated, without any control's own information being changed.

Today announce() finds the window's focus widget, or the window itself, and attaches an Announcement object to it. That object swaps the widget's accessible description for the text, sends a DescriptionChanged event, and restores the old description after kAnnouncementMs. This ties the announcement to whatever holds the focus. An automatic run disables the focused button between passes. The approach also relies on the screen reader speaking description changes, and it rewrites the control's own text. I want the window to own one unseen child widget that reports the role QAccessible::Notification, which AT-SPI screen readers speak when it appears. Its accessible name carries the text. To say the same text again, it hides and shows again.

The widget must not paint, take focus or take clicks, and it sits lowered behind the controls. It hides when its timer runs out. An accessibility factory has to map it to the Notification role. The header gains announcementOf() so tests can reach the widget, and its comments describe the new behaviour. The tests should check that each pass, the run's total and a failure show as visible notifications with the right name and role. They should also check that the widget stays unseen and that the keyboard focus does not move.